Saving settings throws today. When the settings file cannot be written (changing language, toggling the auto-connect option, storing a profile path), the writer raises an exception that the form has to catch at each call site. I want each write to report what went wrong as a plain result that the caller checks. Problems should surface as the usual "Cannot open file" box, and no write failure should be silently lost.

Right now the settings writers throw app::SettingsFileError when the file cannot be opened or written, and storeProfilePath returns false only for a path that is too long. The form's storeAutoConnect and storeLanguageIndex return void and just let the exception escape. So the header comments tell callers to expect throws, and the error handling lives in scattered try/catch blocks. The settings layer now returns a problem value with None, PathTooLong and CannotWrite, plus text() for the box. In this header, storeLanguageIndex and storeAutoConnect should return that value, marked [[nodiscard]] so that the compiler warns when a caller drops it.

The auto-connect path needs one more piece. loadSettings currently calls CheckBox_connect_autoClick to make B2 follow the option and write the state back, and it cannot get the outcome from a click handler. I'm adding takeAutoConnect, which does that work and returns the problem. If the write-back fails, loadSettings reports it and skips setDefaultLanguage and the profile reopen. The click handler and the language-change caller still need updating to show problem.text(). The header's include of the settings file header is needed for the type. Tests should check the following: an unwritable file yields CannotWrite with the path and reason in the text, a path that is too long yields PathTooLong with nothing written, and an empty settings folder yields no problem.